The uninstaller has two gaps. First, when it restores a registry value it always writes the value back as a plain string, whatever type the value had before. A DWORD, binary or expand-string value therefore comes back changed. Undo should restore each value with its own type and data, and should refuse a saved value that cannot be turned back into that type.

Second, an uninstall that is killed part-way leaves temporary files behind, and nothing tells the next run about them. The record should note, before anything is undone, that an uninstall is running and how its temporary files' names begin.

Today the executor's SetRegistry calls RegSetValueExA with REG_SZ and the value's text plus its terminator, for every value it restores. The reading side seems to be gaining a type word next to the text (RegistryValue now fills one through RegistryDataFromBytes), and the undo action probably carries it as a.type. The writing side has to do the reverse. I convert a.type and a.value into a registry type and raw bytes with RegistryDataToBytes, and pass exactly those bytes, with their own size, to RegSetValueExA. Removals need no data, so the conversion runs only when a.removes is false.

If the conversion fails I stop before opening the key and report Problem(a.path, ERROR_INVALID_DATA). Writing malformed data as a string instead would bring back the exact flaw I am fixing, so I refuse it. The host-side executor does the same check with RegistryDataWellFormed, so both paths reject the same input. An empty type word has to stay a plain string, so the default REG_SZ must still come out for the old, untyped records. A test should restore a DWORD, a binary and an expand-string value and read back both the type and the bytes. It should also check that a malformed value is reported and nothing is written, and that a removal with no type still works.

For the second gap, the installer already writes a run header that says who ran and, now, TEMP_FILE_START. The uninstaller should write one too, of kind RECORD_RUN_UNINSTALL. It goes after the person agrees to the undo and before the executor starts, so that declining leaves the record untouched. I use a Win32RecordSink with continuesRecord set, and let it close at the end of a small helper. The sink has to be closed before the undo rewrites or deletes the record, which is why the header goes through its own short-lived sink.

The header goes only on a record that was actually read and parsed. I keep that as fromRecord, captured straight after ReadInstallRecord. I can't use `parsed` for this: further down, a record that is gone may be rebuilt from the undo's journal, and appending to a record that no longer exists would create a new file. If the append fails, I still go on with the undo, because the undo is what frees what the installation took. Instead the log gets a JSON line of kind "record" that names the path and says "not written".

SETUP_RUN_BY moves into the shared header so that both kinds of run name the same program. A test should run an uninstall against a record and find the uninstall header there before any undo action's effect. It should also find no header when the person declines, and find the log line when the record cannot be appended to.